Records made from sound files often end up with no artist or no year, or with only blanks there, and the catalogue gives the operator no quick way to see how many such records there are or to step to the next one. Counting them with a full scan of Main on every refresh would be slow on a large catalogue. What is wanted is a count of records lacking an artist and of records lacking a year, cheap enough to show at all times, and a fast way to move to the next such record in title order.

Today the schema code in Add_Missing_Indexes checks for pieces of the schema, such as the title-pieces table and triggers, and adds whatever is absent in one transaction through Add_In_One_Transaction. The record count already works this way, with triggers keeping a number in MainCount so that the Recordset does not have to run count(*) over Main. Nothing does the same for records that lack an artist or a year. The Recordset's new Find_Missing and Count_Missing need two things: an index that can serve "first lacking record after this title key", and a counter that holds the totals.

I follow the MainCount pattern. I add two partial indexes, NoArtist and NoYear, on Main (Title, ID). Their WHERE clauses are written exactly as Missing_Condition writes them, so the planner can match the query to the index. A MainMissing table holds Artists and Years, and insert, delete and update triggers keep it current. The update trigger fires only for updates of Artist or Year, and it adds the new state's boolean and subtracts the old one, so a record that goes from blank to filled decrements the count. I could just add whatever pieces are missing, but a counter whose triggers were lost would have drifted, and triggers with no table would fail. So whenever Missing_Counted, which needs the table and all three triggers, reports false, I drop all four, recreate the table, fill it from a count over Main with FILTER, and then create the triggers. All of this happens in one transaction, so no insert can slip in between the count and the triggers. The index statements use IF NOT EXISTS, so they are harmless if the block runs again because of a missing counter.

For edge cases, a value made only of spaces counts as missing through trim(), and NULL counts as missing too. An empty Main gives zeros, because the INSERT ... SELECT with aggregates always yields one row. Since the schema SQL here is SQLite, the Postgres side probably needs its own equivalent schema code, and that still needs a look.

Tests should check these things. A catalogue without the counter gets one whose numbers match the records already present. Inserting, deleting and changing a blank artist or year moves the counts correctly, including whitespace-only values. A catalogue with the table but a missing trigger is rebuilt with correct numbers.